On Windows, when a request fails at the transport or certificate level, the user gets only the HTTP library's bare failure text. That says little about what went wrong. The error should instead give a readable explanation of the failure and still carry WinHTTP's error number. Failures from the deadline or the reply-size bound should still be reported as those bounds.

BoundedExchange cancels an exchange when its deadline or reply-size bound is hit, and throwBoundError turns that into an http_exception that names the bound. Other http_exceptions from the HTTP library, such as WinHTTP transport and certificate failures on Windows, probably come up unchanged, with a text a user cannot act on. I want one place that decides which failure to name. In finish, when the task's get throws an http_exception, a private throwNamedFailure runs first. It throws the bound error if m_Oversized or m_Expired is set. On Windows it asks winHttpFailureText, from TransportFailureText.h, for readable text built from the error code and what(), and rethrows with the same code. Otherwise it returns, and the original exception is rethrown as it is.

Checking the bound flags first matters because a cancelled exchange may surface as a transport error. The bound must win over the WinHTTP text. An empty translation should fall through to the original exception. On other platforms the failure parameter is unused and needs a void cast. Tests should pin three cases: a bound-triggered failure still reports the bound, a known WinHTTP code gets the readable text with the same code, and an unknown code passes through unchanged. Some tests probably need to convert between utility strings and std::string to build on Windows.